The autoplay driver waits too long before repeating a key. Whatever key it is, it waits out the longest of the game's repeat delays, so walking and casting run slower than a real player could go. The battle loop's readiness check uses its own rule: a hard-coded 400 ms for buttons, `>=` instead of `>`, and the first delay for every direction. It can disagree with the driver and the game. I want each key gated by the delay the game actually applies to it. I also want a short per-battle summary on stderr for guardian fights, and for every fight when `AUTOPLAY_DEBUG` is set, to feed the balance notes.

Right now `Driver::Key` checks whether the code is the same as `g().lastInputCode`. If it is, it scans every entry of `g().input.repeatDelay` for the maximum and waits until `gone` reaches that maximum plus one. In battle it waits by running frames, rounding up in 16 ms steps. Elsewhere it just advances the clock. `Player::Ready` answers the same question on its own terms. Direction codes in the range `InputLeft`..`InputDown` use `repeatDelay[0]`, anything else uses a literal 400, and the test is `gone >= delay`. So the two can disagree. `Ready` may report a key as free while `Key` still sleeps through the longest delay. The hard-coded 400 and the index-0 assumption also need not match what the game uses.

The root cause is that neither place asks which delay the game applies to this code. The delays are indexed by `KeyLeftRight`, `KeyUpDown` and `KeyButtons`. Left and right take one pace, up and down another, and buttons a third. I'll add one helper, `RepeatGate(code)`, on `Driver` that maps a code to its entry. `Key` waits on it, and `Ready` calls it through `d_`, so there is one definition. I'll keep the exact boundary the driver already uses: `Key` waits while `gone < gate + 1`. So `Ready` should say yes only when `gone > gate`, not `>=`. That way a key `Ready` approves never triggers a wait inside `Key`. Picking the wrong comparison would bring back a one-millisecond mismatch.

I could keep the "longest delay" rule as the cautious choice, since it can never fire early. But it makes every step pay for the slowest gate, which distorts the timings I want to report. Mirroring how the game picks the delay is the right fix. I still need to check that the three index constants name the slots the game's input code actually reads, and that no code outside the arrows and buttons reaches `Key` with a repeat, since those would fall through to the buttons gate.

For the battle summary, I'll capture the clock, HP and the summed counts of items 0–2 when the battle starts, and reset a per-battle `casts_` counter. The counter goes up wherever `InputButton3` is sent, next to `lastCast_`. A small lambda prints the name, seconds elapsed, casts, HP before and after out of MaxHP, and potions drunk. Random battles are numerous, so it reports only when `g().battle.currentGuardian` was nonzero at the start, or when `AUTOPLAY_DEBUG` is set.

The lambda has to run on both exits that mean victory. One is `StateVictory`. The other is falling back to `StateMap` after the first frame, which happens when a potion's or menu's Settle carries her home. It should not run on death, since `Die` handles that path. If she picks up potions mid-fight, the drunk count could go negative. I'll accept that for a diagnostic line. Output goes to stderr, so the emitted script lines are not affected.

To test, I'd pin down that `RepeatGate` returns the left/right, up/down and buttons entries for the matching codes. I'd also check that `Ready` turns true exactly one millisecond past the gate, so a following `Key` of the same code emits no extra wait. A scripted run through a guardian fight should still end in victory and print one summary line with plausible numbers. Since the pacing now differs, the replay produced before should be regenerated and checked to still reach the same milestones.